The login and password object carried by workstation install and sync requests is stored as a plain JSON field. The school code, by contrast, already gets its own handling as sensitive text. The credentials should get matching treatment, while install and sync keep behaving exactly as they do now.

InstallSetupWorkstation currently passes request.auth, a Json, straight into two calls. AddSetupWorkstationSecrets registers log secrets with it, and ResolveSetupWorkstationSchool resolves the school with it. SyncSetupPrograms does the same, pulling "password" and "login" out of request.auth for AddKorvaneSetupSecret. The request's auth member is becoming a holder that exposes the JSON through a value member, so every reader has to reach through it. I could change the helpers to accept the holder instead. They only read the JSON, though, and some of them probably have other callers. So I keep their Json parameters and pass request.auth.value at these call sites. The change stays local and the helper contracts stay the same.

The install path and the sync path in the other function both need updating, and the request struct definitions need their auth member changed. Any remaining use of request.auth as plain Json probably still needs a look, although the compiler should flag those. A test should confirm that install and sync still register the login and password as log secrets. It should also confirm that the school resolves with the same credentials as before, including when auth is empty.